Right-clicking a value box in a conversion row shows only Qt's standard cut/copy/paste menu. Users need a row-specific menu with the window's own actions, and those actions need to know which box was clicked. Other edit boxes should keep the standard menu.

Today the EditBox header declares the focus, paint, resize and change handlers but no contextMenuEvent. A right click therefore goes straight to QLineEdit and its built-in menu. Nothing in the box records which window menu it should open. I want a per-box caption, set through a setter and stored in a QString member, and an override of contextMenuEvent. The override asks the host window to pop up that menu with this box as owner. It falls back to the base class when the caption is empty, when there is no host, or when the host has no menu with that caption. That way a mistyped caption still leaves the user a working menu.

I keep the caption on the box rather than mapping boxes to menus in the window. MakeEditBox then copies it from the Look, and the template rows set it in their Look. Handlers find the clicked box through the window's tracked owner. A test should check three things: the right-click opens the named menu, the owner is recorded, and the box falls back to the standard menu when the caption is empty or unknown.